The host, its benchmarks and its tests name the text I/O mode `LWIO_TEXT`. The LightWave SDK headers call that mode `LWIO_ASCII`, so this code disagrees with the SDK and with plug-in sources written against it, and it may not build against the real header. Every text save/load state should use the SDK's name for the mode.

Every place that builds a `MemoryLoadState` or `MemorySaveState` for text passes `LWIO_TEXT` today. That covers this benchmark's `Override` helper and the light-group block in `BM_OverrideGlobalLightGroup`. `Plugins::load`/`save`, `saveGraphText`/`loadGraphText`, and several test helpers do the same. The SDK header calls this mode `LWIO_ASCII`, with `LWIO_BINARY` as its counterpart. `LWIO_TEXT` is probably a local define or a leftover alias. I would rather use the SDK's spelling everywhere than keep an alias, because an alias lets both names spread and can hide a clash with the real header. So I rename every use across the host, benchmarks and tests at once. I also need to check whether `LWIO_TEXT` is still defined anywhere and remove that definition, so that nothing compiles against the old name again.

The encoding stays the same, because the value behind the name should be identical. The tests that loop over `{LWIO_ASCII, LWIO_BINARY}` should keep passing unchanged. The text round-trips, such as `saveText`/`loadText` and the graph text save/load, should give the same bytes as before. A clean build with no remaining `LWIO_TEXT` confirms the rename is complete.